Several test files each carry their own copy of the helper that loads a document at a given tab size, and their own ad hoc code for writing a file's raw bytes. The copies already differ in small ways, such as the pointer type used. The document fuzzer should use the shared loading and file-writing helpers that the other tests use. This keeps behaviour consistent and removes duplication.

The fuzzer currently defines its own file-local `Load`. It creates a document, sets `tab_size`, calls `LoadDocument`, and resets the pointer on failure. It writes the input file by hand with `fopen`/`fwrite`/`fclose` and aborts if any of those steps fails. The same `Load` is being moved into the document support header as an inline function with `tab_size` defaulting to 2, and it keeps the same reset-on-failure behaviour. The fuzzer already includes that header, so its private copy would collide with the shared one and should go.

For writing, the shared temp-dir header offers `WriteBytes(path, bytes)`, which returns a bool. I include it and build a std::string from `data + 1` with length `size - 1`. The first byte still picks the tab size. Writing fewer bytes than expected still triggers `std::abort`, so a harness failure stays distinguishable from a document the loader refuses. The `first == nullptr` early return keeps working because the shared `Load` returns null on refusal. The fuzzer's behaviour should not change, so the existing corpus should still run the same way.